The animation engine hands out a finished frame each tick, but a caller that puts every frame on screen cannot tell which parts of it changed, so it has to copy the whole picture every time. Usually only the water and a few flakes, drops or objects move. The caller should be able to ask, after each frame, which areas changed since the previous one, and should get an honest "not known" whenever that cannot be vouched for. It also needs a way to notice frames it skipped. Every pixel of a screen updated this way must match the full frame.

Right now RenderFrame either composes into FrameBitmap, or the output is WaterBitmap itself when nothing is drawn over the water. When FrameReusable holds, it calls RestoreDrawn to patch up FrameBitmap from the boxes in FDrawn, and it copies only the water spans for each row. So the engine already knows internally which regions it touched. It just clears FDrawn for the new frame and throws that knowledge away. The caller only gets GetOutputBitmap.

Between two frames, a pixel of the output can change in three ways. It can lie in a water span. It can lie under something drawn in the previous frame that has since been restored. Or it can lie under something drawn in this frame. The water spans are per row in FWaterSpans/FRowSpans, and listing them row by row would give far too many rectangles. So I will add JoinWaterRects after BuildWaterSpans in both BuildAreaMap and BuildJitter. It walks the rows and extends a rectangle downward while the next row has a span with the same X0 and X1. It keeps the open rectangles in column order, so matching is a single forward scan. The old boxes come from keeping last frame's FDrawn: I will swap it into FDrawnBefore before FDrawn.Clear(). That happens after RestoreDrawn, which still needs the old boxes in FDrawn. This is cheaper than recomputing any diffs.

At the end of the frame, ListChanges puts the water rectangles into FChanges. When the output is FrameBitmap, it also adds the before and current boxes. I considered always listing the changes and letting the caller cope. But the list is only true when the previous output was the same bitmap with the same size, and, for FrameBitmap, when it was actually reused. If FrameBitmap was rebuilt from scratch, anything may differ. If FDrawn overflowed, some drawn boxes are missing. If FChanges itself overflowed, the list is incomplete. In all those cases FrameChanges returns null and the caller does a full copy. FChanges is sized in ReserveDrawn as the water rectangles plus twice the drawn count, with FDrawnBefore reserved alongside FDrawn.

Edge cases: the previous output pointer is taken at the top of RenderFrame and FLastOutput is cleared until the frame finishes. A frame that is abandoned partway therefore makes the next one unknown. Start, SetWeather and ReserveDrawn reset FChangesKnown and FLastOutput, because the bitmaps or the overlays are rebuilt there. Switching between WaterBitmap and FrameBitmap output is caught by the pointer comparison.

A caller that skips rendering output for some frames would apply a one-frame delta to an older picture. So I will add a FrameNumber counter, incremented on every RenderFrame that runs past the Project check. A caller should use the partial list only when the number is exactly one more than the last frame it showed. The header comment on FrameChanges has to spell out both the null cases and this contract.

The frame comparison test should gain a screen that is given only the listed rectangles whenever FrameChanges is non-null, the bitmap matches, and the frame number follows on. That screen has to equal the full frame on every frame shown. Frames 150 to 159 are rendered but not shown, to check that the gap forces a full copy. Scripts get a flag saying whether they are light enough that listing should usually succeed. The rain script's density probably has to come down so it actually exercises the partial path. The case that overflows on purpose should keep falling back to whole copies and still match.